Each node's slot in the payload table costs four bytes, even though most tables hold far fewer than 2^24 distinct payload records, and many hold fewer than 256. For large trees this slot array is a big and needless share of the table's memory. I want each slot to take only as many bytes as the table's record count requires, from one to four, with absent payloads still told apart. Reads must stay cheap and give the same record numbers as today. Memory accounting and reservation should reflect the smaller size. Bulk readers such as the snapshot encoder must still be able to reach the raw slot data.

Today `PayloadTable` keeps `slot_records_` as a `std::vector<std::uint32_t>`. `PayloadTableView` hands it out as a `std::span<const std::uint32_t>`, and the builder writes into a raw `std::uint32_t*` through `close_slot`. Every slot costs four bytes no matter how many records exist. A slot only has to name a record below `record_count()` or carry `kNoRecord`, so the width it needs depends on the record count. With at most 0xFF records, one byte covers every record number plus an all-ones absent mark. With at most 0xFFFF records, two bytes do, and so on. That rule becomes a `width_for(records)` that adds one byte for each threshold the count passes.

For the read path I want one unaligned 4-byte `memcpy` per slot. On big-endian hosts I byteswap it, then mask it to the width and map the all-ones mask back to `kNoRecord`. A per-width switch would also work, but the single load keeps `operator[]` branch-light. It does mean three readable bytes must always follow the last slot. So every buffer I build carries `kSlack` = 3 extra bytes, including the empty table's default vector. The default view points at `kSlackOnly`, which is already at least that long since it is sized by `kEntrySlack`. The write side in the builder's `close_slot` can use the same trick: it stores four bytes at once. The bytes past the width land either on the next slot, which gets written later anyway, or on slack. I wrap all of this in a small `SlotRecords` value type with an index operator and an iterator. The iterator yields values, not references, so its category is input, while its concept can still be forward.

Growth is the awkward part. `push` and `push_absent` append one slot at a time, and the record count can cross 0xFF or 0xFFFF partway through. I add an `append_slot` that computes the width from the current `record_count()` and re-packs every existing slot into a wider buffer when the width grows. That happens at most three times per table, so the cost is amortized. The order matters here. `push` calls `append_record` before `append_slot`, so the new record already counts when the width is chosen. `kNoRecord` truncated by `store` becomes all ones at any width, which is exactly the mark. For bulk construction, a `pack_slots` takes plain 32-bit slots and packs them once at the final width.

Other pieces have to follow. `PayloadTable` tracks `slot_count_` and `slot_width_`, and `size()` and `empty()` use the count. `memory_bytes()` counts bytes rather than words. `reserve()` estimates slots times `width_for(slots)` plus slack. That estimate is probably generous, since the record count is at most the slot count. `slot_records()` now returns `SlotRecords`, so callers that relied on a span need checking. I add `slot_bytes()` so the snapshot encoder can copy the packed bytes with their slack. The builder gains a `width_`, and `record_of` reads through `SlotRecords`. `extend_slots` and the way the builder picks its width still need a look so that they size the bytes as count times width plus slack.

A few edge cases need care. At width 4 the mask is `kCountMax`, which is probably the full word, so that mask must equal `kNoRecord`'s bits. A table with zero slots must still expose `kSlack` readable bytes. Widening must keep absent slots absent rather than turning them into record 0xFF or 0xFFFF.

Tests should build tables whose record counts land on each side of 0xFF, 0xFFFF and 0xFFFFFF where feasible. They should mix absent slots in before and after each widening and check that every slot reads back unchanged. They should check that `slot_bytes().size()` equals size times width plus `kSlack`. They should compare builder output against incremental `push` output, and confirm that a snapshot round trip still yields identical payloads.